Copying a large swatch picture is slow. When the Copy window's metafile output is chosen for a big selection, such as a grid of thousands of colours, the copy stalls for seconds before the clipboard is filled. Most of that time goes into compressing a PNG rendering that most target programs never read, because they take the metafile or the plain image data. The clipboard should still offer a PNG to programs that want one, with the same content as now, but copying should no longer pay that cost when no one pastes it.

Today MetafileMimeData builds a plain QMimeData, stores the WMF bytes under every type from WmfMimeTypes, and, when a rendering exists, encodes it to PNG through a QBuffer and sets it as image/png. It also sets the image data. The PNG encode runs on every copy whether or not anything reads it, and for a large swatch grid it takes most of the copy time. The WMF itself and setImageData are cheap next to it.

My plan is a small QMimeData subclass that keeps the QImage and lists image/png in formats() without holding the bytes. retrieveData encodes the PNG the first time image/png is asked for, caches it in a mutable QByteArray, and passes every other type to the base class. formats() adds the PNG type only if the base list lacks it, so it never appears twice. I could cache the PNG on a worker thread or only drop the PNG, but the first costs time anyway and the second drops a format that some programs may read. Doing the encode on request keeps every format and costs nothing when no one asks. The subclass is used only when the rendering is not null. A null rendering keeps a plain QMimeData with only the WMF types, as before. The WMF types are then set on whichever object was made.

One edge case: data.data() and hasFormat() go through retrieveData and formats(), so a test must check that hasFormat reports image/png even before any encode. The payloads test should assert that, then decode the PNG and compare its size with imageData, which it already does. Whether the platform clipboard asks for the format lazily or converts everything at once is up to Qt's platform layer. That still needs a look, though the deferred path does no harm either way.

While I am here I also split CopyFormatCaptions over one caption per line to match the wider reformatting. It changes no behaviour.